Tests that check per-page resolution after a batch run or a load read it back from a process-wide shared metadata object. Whatever the last load left there decides the result. Each load should instead hand back what that file says of its pages, so the checks read from that file alone.

Right now the PdfDocument test loads "tif/mixed.TIF" through app::LoadPages and then asks SharedMetadata() for the DPI of pages 0 and 1, expecting 150 and 300. That only works because the last loader happened to fill the global object. Any other load, or a leftover saving item, in between could change the answer. The surrounding tests are moving to loaders that fill a caller-owned TMetadata, LoadImagesFromFile and LoadFromFile, and to SaveImageFile taking a metadata pointer. So here I pass a local TMetadata through app::LoadPages's fourth argument, with nullptr for the third, and query it directly.

I should confirm that app::LoadPages accepts that out-parameter and fills per-page physical pixel sizes from the TIFF. The test still pins down that page 0 reads back 150 and page 1 reads back 300 dpi in both x and y. It also still checks that exactly two pages come back.